Idempotency keys that are recorded for actions are never removed once they expire, so that table keeps growing. The periodic cleanup already clears expired SMS codes, captchas, scenes and sessions. Expired idempotency keys should be cleared in that same sweep.

At the moment `sweepExpired` runs a series of `DELETE ... WHERE expires <= ?` statements on the connection it is given: sms_code, captcha, scene and session. It returns the sum of the rows they deleted. Idempotency records are not part of that sweep, so expired keys probably stay in storage forever. I would rather not write the table name and column in this file. The idempotency code owns that storage, so it should provide a `sweepIdempotencyKeys(conn, now)` that returns its own deleted count. I add its result to the existing sum, which keeps the returned total meaningful.

I also need to include `actions/idempotency.h` here. The boundary should match the other sweeps: a key whose expiry equals `now` is removed. I still need to check how that module stores expiry and confirm it uses the same time units as `now`. A test should insert one expired key and one live key, run `sweepExpired`, and check that only the expired key is gone. It should also check that the returned total includes that deletion.